Lobby state today lives in loose globals: a state variable compared against a set of LOBBY_-prefixed constants, plus separate team flags such as leader and membership. This is hard to follow and easy to misuse. The lobby menu state and the team status should each be one coherent, clearly scoped piece of state. Tests and key handling must keep behaving exactly as before.

Right now the lobby's menu position is a free variable, currentLobbyState, checked against plain constants such as LOBBY_MAIN_MENU, LOBBY_CREATE_TEAM, LOBBY_RANKING_VIEW and LOBBY_CLOSED. Team membership and leadership are separate free booleans, hasTeam and isLeader. Nothing ties these together, and the constants are unscoped. I am grouping the menu state into a lobbyMenu object whose state field holds a scoped LobbyState enum, and the team flags into a lobbyTeam object. A scoped enum stops integers or unrelated constants from being compared by accident. Grouping also makes clear which data belongs to the menu and which to the team.

This is a rename, not a behaviour change. Every reader has to move together. That covers the key handling: the Backspace-on-team-name check and handleLobbyKeys choosing menu keys or walking keys. It also covers the online, dispatch and client/server tests that assert MAIN_MENU, RANKING_VIEW, leader status, or leaving a team. Other writers of these globals probably exist elsewhere and still need a look. The existing tests should pass unchanged in meaning, and they already pin the flow: retyping a taken name leaves the player as leader, and leaving returns the player to the main menu with no team.